Opening a system file costs far more than the file itself. Every open allocates and zero-fills a buffer of the maximum file size, decodes the payload into a second buffer of its own, and then copies that into the model. Opening should use memory in proportion to the file and decode the payload directly into the model being built. What gets loaded must not change. A short container, or any file opened from the dialog, still leaves new-system values past the payload. A short raw last-system file still reads as zeros past its end, and errors and warnings stay the same.

Right now `openPath` reads the file into a vector of `kStsMaxFileSize` zeros, whatever the file's real `size` is. It builds a fresh model with `NewSystemModel`, and `StsArchive::Load` hands back a `payload` vector that I then copy into the model. A container, or a dialog open, copies at most `kModelSize` payload bytes. A raw file opened as the last system does a `memcpy` of `kModelSize` bytes straight from the read buffer. That raw branch is the only reason the buffer is max-sized and zeroed: the zeros are what land in the model past the end of a short raw file. So each open pays for a zeroed max-size buffer, a payload allocation, and an extra copy.

I'll size the read buffer to exactly `size` and leave it uninitialised, since `read` fills everything I use. I'll also create the model without value-initialising it, because `NewSystemModel` runs right after. One thing still needs a look: whether `NewSystemModel` writes every byte. The payload goes straight into a byte span over the model through a new decoding entry point. It writes at most the span's length, counts the rest of the payload, and leaves bytes past the payload untouched, so new-system values survive where they should. The raw-zero behaviour then becomes explicit: for a raw file opened as the last system with `count < kModelSize`, I zero from `count` to the end. An empty file opened as the last system gives a count of 0 and an all-zero model, as before.

`count` has to keep meaning the whole payload's length, not just the part that fit, because the code after it still reads `count`. I'll keep `Load` working by sizing its vector from the header or image and calling the new routine.

Tests should pin down the decoder's contract. It must keep the bytes that fit and count the whole payload. Buffer bytes past a shorter payload must stay untouched. A header announcing more than the stream holds gives the real length, and one announcing less gives the announced length. A truncated stream reports `Damaged` with a count of 0. A raw image copies what fits and counts its full size. Existing `Load` tests should still pass.